A character added to the sentence-ending list while a batch run is underway reaches files later than it should. Today the list is fixed when a file's name comes up on the bar, together with the other options. So a character added during the pause before a file's old result is deleted misses that file, even though its conversion has not begun. The list should be read when the file's conversion actually begins, so that edits made in those pauses apply to that file. The other options should still be fixed when the file comes up.

Right now `SettingsFor()` captures the whole conversion, including the character entries, at the moment a file comes up. Any edit to the list after that, such as one made in the pause before b's old result is deleted, is skipped for b and first reaches c. I want the options to stay frozen at come-up but the entries to be re-read in `ConvertTheFile`, after the delete pause and right after `RenameIfTheListChanged`. I could recompute the full settings at that point, but that would also pull in option changes, and those are meant to stay as they were when the file came up. So I'm adding a narrow source hook, `EntriesAtTheCall()`. It defaults to nullopt, which leaves other sources unchanged, and the controls-backed source overrides it. I only apply it when `file.ahead` is false. A file prepared ahead, probably when several jobs run, keeps the entries it already has, and the comment says such runs never ask.

The existing test needs updating. Its b.txt pause-2 row currently expects b to have the old list and only c to get the new character. It should now expect b and c both to get it. I'm also adding an a.txt pause-2 row, where the character added before a's delete reaches a as well. Then all three files change.